A thread (coroutine) that is held only by a cycle through its own data, such as a scheduler's table of threads that the thread itself references, is never freed by the counting collection. The wanted outcome is that such waiting or finished threads are freed together with the cycle, with a cost that tracks the thread's depth rather than its stack size.

Today collectByCounts always holds threads aside, so what a thread counts stays counted and anything it references lives, even when the thread is unreachable except through itself. To read a waiting thread like other objects I need its counted references, but markCounted walks the whole of stack_, which can be large, and it notes the cells read. A thread that is not running only really holds the cells below top_. So I split markCounted into a shared markCountedCells taking a cell count. markCounted keeps passing stack_.size() and keeps the noteStackCellsRead call. A new const markCountedBelowTop passes top_ clamped at zero and at stack_.size(). For that I need a const operator[] on ValueStack.

Cells above the top that still hold a value stay counted and keep their value alive. That leaks a little, but it does not free anything in use. Running threads must stay held aside, because native code may hold what it read from the stack. In young collections the read budget also applies to threads. Frames of threads that are in the set get read only once they are found alive. Tests should cover a suspended thread in a self-referencing table being freed, and a running thread surviving.